Nothing checks end to end what a pool copy does when a battle actually starts on it. The intended behaviour is that once players connect, get team assignments, report ready and the wait-for-others countdown runs out, that copy marks itself as in game in the group file. It should then start another member of the pool so the configured number of available servers is kept, and leave its port groups alone. A regression here would quietly leave the pool with no free server, so I want a test with real clients and a short countdown to cover it.

The pool process tests already build a tree of sibling folders, each holding a symlink to the server program and its own serverconfig.txt, and they check behaviour through the group file and each copy's console output. The existing cases cover too many copies, a killed copy being found down and restarted, and wakeup. All of them work at the process level. None puts a battle on a copy, so the path where a copy goes from available (state 1) to in game (state 2) and starts a replacement has no coverage.

To reach that path I need real clients talking the battle protocol over UDP. I'll use a small test client that connects to the copy's port, can be polled, sends a player info record, sends notices and counts the notices it receives. The player name goes into the fixed-size name field with the text helper from the protocol code, so that header has to be included as well. The test spins up two clients, waits until both are connected, and gives each a distinct name ("player1", "player2"). It waits until each has received a team id notice, then has both send ready-to-init. Every wait loop polls both clients, so their traffic keeps being serviced the whole time.

The default countdown is probably longer than I want in a test, so copy "a" needs wait_for_others_length = 1. That key belongs inside the ServerConfig block, but copy() today only lets callers append text after the closing brace, which is where extra group definitions go. I'll add a second optional parameter for extra keys and place it just before the closing brace. Both parameters default to empty, so every current caller writes the same file as before.

The setup itself has to pin down the starting point. The group lists a and b with keep_available_count = 1, and only "a" is started. Before any battle, "a" should run with state 1 and "b" should not run, because one available copy already meets the count. After the countdown I expect three things: "a" at state 2, "b" running, and "b" at state 1. The console of "a" should hold the consecutive lines "Marking me as ingame mode", "marked b to be closed on game begin" and "starting a replacement server ../b/portwarden". Matching them as one string fixes their order too. Last, working_ports for "a" must still equal its port, because marking a copy busy must not touch the port groups. When the last wait fails, the message dumps the output of "a" and the group file, which makes a failure readable.

Two small cleanups belong in the same file. In everyProcessUnderTree the braced list holds string literals, so the loop variable is better declared as const char*. Binding them to const std::string& builds a temporary string on every pass for no gain. In the enough-copies test, EXPECT_TRUE sits as the body of an if with no braces. The gtest macros can trigger dangling-else warnings there, so I'll add braces.

Timing is the main risk. The waits allow 8000 ms for start-up and for the replacement, and 5000 ms for each client-side step, so a one-second countdown leaves plenty of slack. It is still worth confirming that the server really counts two players on two teams as enough to begin, and that the team-id notice reliably arrives before ready is accepted.